When an import run fills a terminal's scratch copy of the declaration tables anew for each declaration, the old records have to be thrown away and the new set written. Today nothing rewrites an exclusively opened table's records in place. The copies should be refilled cheaply between declarations, without reopening or packing the tables.

Today the only whole-table rewrite is pack(), which builds a temporary file and renames it over the table. That costs a file creation and a rename for each declaration, and the open handle has to follow the new file. For a scratch copy held exclusively, I would rather overwrite the data area directly. I start at header_length_ and write each record padded with spaces to record_length_, then the end-of-file byte. I truncate only when the file was longer than the new end, so the common case is a single write. The new count goes into the header last. Records longer than record_length_ would be cut to record_length_, so callers must pass records that are already encoded. The exclusive check throws the same message as pack().

Around the table, WorkArea needs a wrapper that validates the records, unlocks, refills each order and goes back to the top. The index orders need their own refill. File::truncate should also mark the file dirty, so the later flush picks it up. A test should shrink a table, then check its size, its record count and that no stale records remain.